The graph window class has grown a wide set of pass-through getters: the plot layout, the time-to-pixel view, the visible and full time range, and the current mouse mode. Each of these only repeats state that the plot and the mouse-mode handling already own. This makes the window's interface larger than it needs to be, and it leaves two ways to read the same values. I want callers, including the graph window tests, to read that state from the part that owns it. The existing tests should keep checking exactly the same behaviour.

Today the text annotation tests read geometry and state through convenience methods on the window. `wnd->View()` is passed to `XOfTime` to find a sample's pixel column. `wnd->Layout().plot` gives the plot rectangle. `VisibleStart()`, `VisibleEnd()` and `FullEnd()` give the time range, and `GetMouseMode()` reports whether a press started a text or label drag. Probably every one of these only forwards to a member the window holds. The mouse test already reaches the band through `MouseModes().Band()`, so one component is already read directly while its mode still goes through a window wrapper. That inconsistency is what I want to remove.

I am reshaping the window so that the plot state sits behind one accessor. That state is the layout, the x extent with its visible and full start and end, and the x mapping whose view feeds `XOfTime`. The mouse mode will then be read through `MouseModes().Mode()`, which matches how the band is read. I could keep the old getters as thin inline forwards and leave the tests alone. That is the cheaper route the code suggests, but it keeps two spellings of the same value alive, and nothing would stop new code from using either one. I would rather remove the forwards and update every caller, so the compiler finds them all for me.

In this test file the edits are mechanical, but a few need care. In the drag test, `secondsPerPixel` is built from the visible span divided by the plot width. I will bind the extent to a local reference next to the plot rectangle and keep the `double` conversion of the `int32_t` difference, so the arithmetic is unchanged. The options test captures `from` and `to` as `int32_t` before `ApplyOptions`. It then checks that they are unchanged and that, once align is switched on, the visible end equals the full end. Those should read the same fields the window itself updates, not a copy. In both places where a pixel column comes from `XOfTime`, the view has to come from the plot's x mapping. I need to confirm that this mapping is the one the painter uses, so the diamond marker and the "left of the line" checks still line up to the pixel.

Other test files need the same treatment. The zoom tests and the mouse tests have `PlotPoint` helpers that read the plot rectangle. The options-commands fixture has a `VisibleSpan` helper, plus `ZoomTo` calls built from the full start. Every `GetMouseMode` assertion in those files changes too. Production code that used the wrappers, such as the options window or command handlers, probably needs the same edit. The build will list any I miss once the getters are gone.

Edge cases are few, because no behaviour is meant to change. One thing to watch is that `Plot()` returns a reference. The test holds `const GraphRect& p` and `const XExtent& extent` across later calls, so those references must stay valid while the window lives, as the old `Layout()` reference did. I also want the mouse-mode reads to reflect the mode after each synthetic event, not a cached value.

For tests, I am not adding new assertions. The point is that the existing ones keep passing with the new access paths. A text drag enters `mouseTextDragging` and returns to `mouseIdle`. A label drag enters `mouseLabelDragging`. Zoom drags land exactly on the times computed beforehand. `ApplyOptions` keeps or restores the visible range as before. If any of these fail, the accessors are reading different state than the old wrappers did.